The session reaches the settings only through a bare tree, so session code and tests cannot rely on the structure the settings store builds, and tests hand-assemble it. Also, when the selected unit disappears, the session keeps listening to a unit object that has been released.

In refresh, when a unit is selected, the session builds the module configurations, reads AutoFirmwareUpdate from host.getSettingsTree(), builds the tree from hardware and listens to the unit. When no unit is selected, it only sends the change message. It still listens to the previous unit's object even though that object is released. I am adding an else branch that calls stopListening and keeps the stale tree. I want to check that stopListening is harmless when nothing is being listened to.

The settings access changes along with the SessionHost interface. It stops handing out a raw ValueTree and instead exposes the settings store, and I read the flag from its tree. This lets the document use the store's own logic for the last-file key and the Expanded flags, so that code no longer needs its own copies. The test host has to own a real store backed by a file in the test's folder. That lets the fixture stop appending a hand-built UserInterface. Tests should confirm that a refresh after the unit is removed no longer reacts to that unit, and that the AutoFirmwareUpdate setting is still honoured.